Developing a raw photograph currently costs far more memory than it should. The helper process asks LibRaw for its own developed image, then converts every pixel into a 4-byte 0xAARRGGBB block for the parent. The parent then copies the whole picture again into an Image before anything can use it. Large raws therefore sit in memory two or three times over. The pixels should pass from LibRaw to the parent with no extra full-size copy. Callers that only need the picture row by row should be able to consume it strip by strip, the way the JPEG strip reader already allows.

Today rawReplyPixelBytes counts 4 bytes per pixel, and the reply block holds 0xAARRGGBB values in little-endian order. That is why copyRawReplyPixels can simply memcpy each row into out.rowFromTop(y) on little-endian hosts and only needs a byte-by-byte loop on big-endian ones. The cost is on the helper side. writeReplyWithPixels walks LibRaw's processed image and widens each 1- or 3-colour pixel into 4 bytes. LibRaw's own image is therefore a full second copy, and the parent's Image is a third. If the block instead uses LibRaw's native layout of red, green, blue bytes, LibRaw can develop straight into the mapped block. The per-pixel conversion to 0xFFRRGGBB then moves to the reader.

So rawReplyPixelBytes becomes width times height times 3, and the endian special case disappears. The memcpy shortcut no longer applies, so every row needs explicit conversion. I'll put that in one function, readRawReplyRows, which takes a first row, a count, an output pointer and a stride in pixels. copyRawReplyPixels then calls it one row at a time with stride 0, since count is 1 and the stride is only added after that single row is written. A strip-source wrapper in the codec can call it with arbitrary counts. readRawReplyRows trusts its caller: the rows must lie inside the picture, and the wrapper checks count against the remaining height. Grey output now has to become three bytes per pixel inside the block itself on the helper side. storeRawReplyPixel changes to write three bytes in R, G, B order, and the header comment on RawReply needs to describe the new layout.

Tests should pin down several things. The byte count for a given width and height should be exactly 3 per pixel, and zero for non-positive sizes. A block written with storeRawReplyPixel should read back as 0xFF-prefixed ARGB with red in bits 16–23 and blue in the low byte. A strided multi-row read should land in the right places. A reply with a grey source should come out with equal channels.